Picture export needs work. The export window shows no preview of what the chosen options will produce. The save dialog always starts beside the scene file instead of in the folder last exported to. The output is the on-screen pass, not drawn for the chosen size. Users want a live preview, the remembered folder (kept across sessions), and outlines matching the window's setting.

Today exportPicture works out the picture field's width and height from the shown image and its device pixel ratio. It asks the dialogs for options, presets the file name to the scene's base name with the format suffix, and writes either canvas.lastPass() or the black-and-white pass through WritePicture. Nothing lets the options dialog draw a preview. The line style also isn't seeded from the window's "Контури" setting. I'll pull the size calculation into pictureSize() so export and print share it, and add pictureFigure(options, widthMm), which builds a fig::Figure from the scene, settings and view. exportOptions then gets a callback that renders any option set, and the final file comes from WriteFigure on the same figure, so the preview and the file agree. An empty picture size cancels the export early.

For the folder I'll keep m_exportDir, set only after a successful write and stored in the settings file. exportPreset falls back to the scene's own folder when that directory is unset or no longer exists, provided the scene path is absolute and its folder exists. If neither works, it gives a bare name. UserDialogs needs the new exportOptions signature and an export file-name method, and the scripted dialogs record filters, presets, offered options and previews. Tests should check the preset folder after one export, the fallback when it's deleted, and that the initial style follows outlines.